The expression-argument loaders in the articulation load manager finish by handing a freshly allocated argument object to a loose helper, ExpArgAppend, which sits outside the loader class. Member loaders and the anonymous-namespace template helpers in several files all depend on it, so the "append to block" step is not clearly owned by the loader. We want that final step to be part of the loader class's own interface, so every loader and helper goes through one shared entry point. The parse rules, return codes and resulting block contents must not change.

Every loader in this file, LoadExpStresVeloNoteAbs, LoadExpStresVeloNoteRel, LoadExpStresVeloTimeAbs, LoadExpStresVeloTimeRel and both branches of LoadExpStresVeloTimeRelCrv, follows the same shape. It reads its fields with GetExpNoteList, GetExpData, GetExpChar, GetExpByte and ExpArgTakePos, returns 1 on any parse failure, and otherwise builds a CArticExpStresVelo* object with new (std::nothrow) and returns whatever ExpArgAppend(blk, ptr) returns. The same pattern runs through the duration, key-shift, tempo, init, pack and org-cont loaders in other files.

The trouble is ownership. ExpArgAppend is a free function, while everything around it (GetExpLong, kExpGated, kExpFinal) lives on CArticLoadMgr. The template helpers PackLoad, TempoNoteLoad and InitAppendAt sit in anonymous namespaces and are not members; PackLoad and TempoNoteLoad reach into the loader for the getters and then step outside it for the append. I want the append step declared on CArticLoadMgr so the class that parses expressions also owns putting the result into the block.

I am making it a static member and calling it with the full name CArticLoadMgr::AppendExpArg everywhere, even inside member functions where the short name would resolve. The main reason is InitAppendAt. It gets only a block, a position and a factory, and no loader instance, so a non-static member would force a loader reference into its signature for no gain. The append probably needs no loader state anyway, only the block and the new object. Using the same qualified spelling in members and in namespace-scope templates keeps every call site consistent and easy to search. I would rather not keep the old free function as a forwarding alias, because two names for one operation is the ambiguity I am trying to remove.

The allocation is nothrow, so the pointer reaching the helper can be null. Whatever ExpArgAppend does today in that case, probably returning a nonzero code, has to carry over unchanged, along with what it does on a successful append. I need to read its body and move it over faithfully rather than rewrite it. The null-safety of the constructor arguments is untouched. notes.get(), pos.meas.get(), start.meas.get() and end.meas.get() are still passed exactly as before, and the early !pos.meas checks stay in front of the append.

Beyond the class header declaration, every remaining ExpArgAppend caller across the loader sources needs converting, and the old definition has to go. A leftover caller will then fail to compile rather than silently keep the old path. Some continuation lines in this file will run past the column limit after the longer name and may need rewrapping, but only formatting is affected.

For tests, I want each stress-velocity loader given valid text to append exactly one argument of the right type to the block and return the same success code as before. Malformed input, or a missing measure position in the time-based variants, must still return 1 and leave the block unchanged. LoadExpStresVeloTimeRelCrv needs to be covered in both its measure-end and tick-end forms. If the allocation-failure path can be simulated, its return code should match the old helper's.